The six record time fields are copied in and out one by one in several places: the test fixture that builds a record set, and a private helper duplicated in the statistics and report code. Collapse this into one shared way to read or set a record's clock.

Right now FullSet in the test fixture turns a seconds value into a RecordTime with RecordTimeOfSeconds. It then assigns year, month, day, hour, minute and second to the SampleRecord field by field. The reverse copy, record to RecordTime, lives as an anonymous-namespace TimeOf in both the range statistics file and the report statistics file. Every copy has to be kept in step, so if a time field is ever added or renamed, one of them will quietly drift. I am moving the read side into the shared header next to IsUsableValue as TimeOfRecord, and the callers switch over to it.

For the fixture I want the write direction as one call too. SetRecordClock(record, seconds) replaces the six assignments. I still need to check that it lives in a header the fixture already includes, or add that include. It should also keep using RecordTimeOfSeconds, so the fixture's times stay exactly as they were. Existing tests should pass unchanged, and a round-trip check that TimeOfRecord gives back what SetRecordClock wrote would pin down the new helper.